The search benchmark measures only the first screen of a wildcard title search, the page with no starting key. It says nothing about the pages the list loads as the user scrolls past that first screen. Those later pages are where a text beginning with a wildcard may now be served by walking the title index in listing order instead of gathering and sorting every match. I want the benchmark to also time a large later page, one that starts after the first screen's titles, against its SQL floor. Regressions in scrolling should show up the same way keystroke regressions do.

Today `firstScreen` builds a plan per search-page table with `titlePagePlan` for no starting key and `kFirstScreen` rows. It measures `titleSearchPage` against a floor that steps each table's `titlePageQuery` with those plans. The floor always passes `std::nullopt` as the key. The label lists the tables whose plan is `InitialWalk`, and the target is fixed at `kKeystrokeTargetMs`. So there is no way to bench a page that begins after a key, and the label would miss the new `TitleWalk` plan that a leading wildcard can now get.

The need comes from the planner change. A wildcard-first text now gets a probe that estimates how far the page lies from its start, which may be after a key. That decision and the walk it picks matter most while scrolling, where the page begins somewhere inside the list and is much larger than a first screen. The benchmark should cover that case and compare it with the floor of stepping the same statements with the same plans from the same key.

Rather than copy `firstScreen`, I fold its body into one helper, `onePage`, that takes the starting key, the row count and the target. `firstScreen` then passes no key, `kFirstScreen` and the keystroke target. `stepTables` gets an optional `after`, defaulting to empty so `wholeList` is untouched, and hands it to `titlePageQuery` when a limit is given. The plans are computed with the same key and row count the page uses, so the floor steps exactly what the page chose. The label condition becomes "not `Range`", so both walks show up without listing each kind.

For the later page I take the key as `titleSearchPage(...).last` after a first window of 200 rows. I then time 2000 rows from there against a 100 ms target, which is looser than a keystroke's since this work happens while the user scrolls, not while typing. One edge case: if the text matches fewer than 200 titles, `last` may be empty or sit at the very end. The benchmark then measures a short or empty page. That is harmless, though the numbers mean less. The key is fetched once, outside the timed loop, so setup stays out of the measurement.

The new benchmark is registered next to `FirstScreen` for each wildcard text, in milliseconds. Correctness is pinned elsewhere. The plan tests now expect `TitleWalk` for wildcard-first texts whose page lies early, including after a key, and expect the walk to use the covering title index without a temp B-tree. The contains-index test checks that every page of the title walk, from the start and after keys, equals the sorted range's rows. The benchmark itself only needs to keep floor and page comparable.